The radial, level and angular dimension classes each carry their own copy of the same record plumbing: pen roles, text style, arrow style, reference point, record building and copying, header access, text font/pen/size accessors and defaults. The linear dimension repeats much of it too. The copies can drift apart, and fixing one means fixing four. Moving a radial or level dimension also does not shift its reference point the way an angular one does. I want one shared implementation behind all dimension kinds, with each kind's current behaviour kept, and radial and level dimensions movable by offset.

Right now `Dimension` is an empty class in the linear dimension header, and all it says is that these are dimensions. Each of `RadialDimension`, `LevelDimension` and `AngularDimension` holds a private `m_record` of its host type. Each declares its own getPen/setPen, getTextStyle/setTextStyle, buildRecord, `buildMemo` returning null, and both `getRecord` overloads returning `m_record.head`. Each also has the same inline getTextFont/getTextPen/getTextSize getters and setTextFont/setTextPen/setTextSize setters over `m_record.textBlock`, plus applyDefaults. Radial and angular add the arrow style pair. Radial and level write the reference with `point.getCoord2D()`. `LinearDimension` repeats the text style pair, reads the reference point as (x, y, 0), copies the record with memcpy on construction and in buildRecord, and fills in the arrow kind, pen and size by hand. The body text is nearly identical everywhere. Only the record type differs.

So I will make it a class template, `DimensionOf<Record>`, in its own `elements/Dimension.h`. It owns `m_record` and provides everything that depends only on the record's layout. The record-based constructor does the memcpy, and the type-code constructor builds the link. I prefer this to putting virtuals on `Dimension` itself, because the shared code has to touch typed fields like `textBlock`, `reference` and `arrow`. A non-template base can't do that without casts or per-class accessors, which would bring the duplication back. `LinearDimension` then stops defining `Dimension` and derives from the template instead.

The per-kind differences need care. From the comments, radial and angular pens are roles 0/1, 16 for text and 17 for arrow, with role 0 setting all three. Level has only 0/1 and 16, with role 0 setting both. Level has no arrow record at all, so the shared arrow style and pen role 17 must only apply when the record has an arrow. How the template detects that needs a careful look, and a level dimension must keep returning nothing for an arrow style. Angular keeps its own getReferencePoint/setReferencePoint, because setting it moves all four points. Linear keeps its own getPen/setPen, since roles 2 and 8 differ, and its setReferencePoint and moveBy, which reorder and move the points.

Linear's arrow style becomes the template's result plus its three extra bytes. So the base has to return null for `which` above 1, exactly as the old inline check did, and linear must bail out on null. Linear's setArrowStyle keeps its own `which > 1` guard before delegating. Its applyDefaults calls the base (defaults copy plus header write) and then sets `head.byte76 = 1`. The other kinds' default constructors go through the type-code constructor and then call applyDefaults, so the base version has to write the header itself.

Radial and level had no moveBy override, so they fell back to whatever `Element` does. I'll give them `moveReferencePoint(offset)`, as angular already has, since their only placement is the reference point. Other files need work too. The old .cpp definitions for these three classes must go, and the `Font`, `Pen` and `DimensionRecords` includes move into the new header. Any code naming plain `Dimension` also needs a look to confirm it still means a common base.

Tests should pin several things. For each kind: the pen roles and role 0's fan-out, and null text and arrow styles for `which` above 1. Level should give no arrow style. The reference point should have z = 0, and a buildRecord round trip through the record constructor should match byte for byte. Radial, level and angular should return a null memo, and moveBy on radial and level should shift the reference. For linear, check byte76 after defaults and the arrow extra bytes surviving both get and set.